The database code reads the wall clock directly through the free function time::now_secs() in many scattered methods, including decay, stale, upcoming, entity_profile, relationship_depth, sessions, archiving, eviction and learning. Because of this, no test or embedder can control the time these methods see, and time-dependent behaviour such as decay cutoffs, stale and upcoming windows, and interaction frequency cannot be pinned down reliably. The wanted outcome is that every one of these methods takes "now" from one place that belongs to the database instance, so that time can be controlled consistently everywhere without any change to the results in normal use.

Right now each QuorbinDB method that needs the current time calls time::now_secs() inline. In this file that covers decay, stale, upcoming, entity_profile and relationship_depth. They use now to derive a cutoff as now - days * kSecsPerDay, a horizon as now + days * kSecsPerDay, or an age in days that is clamped to at least 1.0. The problem is the direct call: nothing can override it per instance. Testing something like "an entity first seen under a day ago counts as a day old" means racing the real clock.

My plan is to route every one of these reads through a member now_secs() on the database. Other files are taking the same step at the same time: the learning, feedback, session and tiering code already switch to now_secs(), and session_start also switches from id::new_id() to new_id(). I am not keeping the free call and adding a global test hook. A member accessor keeps the clock per instance, and the calls elsewhere make the same move, so a partial conversion would leave some paths on the real clock and others on the controlled one.

The edits in this file are mechanical. Each method still captures now once and derives everything from that single value, so cutoff and horizon stay consistent within a call. The arithmetic itself, including the max(..., 1.0) clamp in relationship_depth, stays the same. I should grep for any remaining time::now_secs() call in QuorbinDB methods. A test should set a fixed time and then check two things: stale and upcoming select exactly the rows on each side of the cutoff, and interaction_frequency uses the clamped age for entities first seen in the future.